Save As on a document that already has a file opens the save dialog in the default folder. The user has to browse back to where the document lives, even though only its name is offered. The save dialog should start in the document's own folder when there is one, and keep using the default folder otherwise. The scripted dialogs used by tests should also record which folder each dialog started in, so tests can confirm this. Otherwise a save can silently land in the wrong place.

Today `GetSaveFolderItem` takes only a file type and a default name, so every save dialog starts in the default folder. The window's Save As passes `thisFile->Name()` as the name, but it has no way to say where that file lives. The GUI test for the file and colour dialogs checks only the scripted answers and texts. It has no notion of a starting folder, and the records that `RecordDialog` keeps have no field for one.

I'll give `GetSaveFolderItem` an optional folder argument that defaults to null, so existing calls such as the close path for an untitled document keep working unchanged. When the argument is null or is not a folder, the dialog falls back to the default folder, and that fallback is the rule the header should state. I could instead build a full path into `defaultName`, but keeping the name and the folder apart fits how callers already have them: the current file's `Name()` and its `Parent()`. Each recorded dialog gains a folder entry. Message boxes and the colour dialog fill it with an empty string.

The test has to pin down both branches of the new argument. It must create `Folder()` first, because the check needs a real folder to count as one. The second save dialog, given that folder, should record it. The third is given the path `folder + "/a.setf"`, which is not a folder, so it should fall back. The open dialogs and the plain untitled save should record the default folder, which in the test run is probably the current working directory. I'll compare against `std::filesystem::current_path()` for dialogs 0, 1, 2 and 4 and against the folder for dialog 3. Nothing is written, because the answers are scripted, so the test can remove the folder afterwards.